The scripting driver has no way to make the app die from a genuine fault, so the crash reporter's path cannot be exercised end to end. A script should be able to run "crash segv" and get a real null-read fault, not a simulated exit. The command should stay out of the help listing, since it is not meant for ordinary use. Separately, settle should fail whenever its waiting loop ends without having seen the required run of quiet passes, instead of deciding success from a last-moment check.

The driver keeps a table of commands, each with a name, usage, summary, argument kind and handler, and help() prints every entry. To add a crash command I need a handler that really faults. A plain null dereference is something the optimiser may drop or turn into a trap of its own choosing. So I read through a volatile pointer that is itself held in a volatile variable, inside a noinline helper. That keeps the load in place and gives a real segfault for the crash reporter to catch. The handler accepts only "segv" and fails otherwise. If the read somehow returns, it fails with a message rather than claiming success. An empty summary marks the entry as hidden, and help() skips any command whose summary is empty. That keeps the command callable but unlisted, with no extra flag in the table.

In settle(), the loop steps the run loop and resets quietPasses to zero while URLTransfer::inFlightCount() is positive. Otherwise it counts up. Afterwards the code currently calls drain() and then checks the in-flight count once more. That final check is a different condition from the one the loop was waiting for. A transfer that happens to finish during drain can turn a timed-out settle into a success. The loop's own evidence is what should decide. So I drop drain() there and fail when quietPasses is below kSettleQuietPasses, keeping the same failure text. What drain() did for other callers, and whether anything relied on settle draining, still needs a look.

Tests should check three things. First, "crash" with a kind other than segv fails with the given message. Second, help omits the crash entry but still lists quit and settle. Third, settle fails when transfers stay in flight past the bound and succeeds once enough quiet passes have run. The segv path itself is better tested out of process, in a child that is expected to die.